The end-to-end journey test does not yet cover several things presenters run into. Nothing checks that the landing screen keeps working after the About box has been shown and then closed, and after Open has been cancelled. Nothing checks that the main window comes back where the presenter left it when the project is reopened. Nothing checks that the studio still opens properly once the window has been moved. These are regressions a presenter would notice at once: dead buttons, or a window that jumps or is lost after a relaunch. The journey should exercise all three and stop when one of them fails.

The journey header declares one stage per step, and the two launch routines chain those stages. At present the first launch goes straight from the landing screen to New. Nothing opens the modal About box or cancels a file dialog, so a landing screen that stops taking clicks after a modal closes would pass unnoticed. After the window resize, the main window is never moved to a particular spot. So the second launch cannot check that the window reopens there, and no stage checks the studio after a move. The host code is gaining work in these areas: resize events now carry an origin when they are spontaneous, and a title-bar-on-screen correction is being added. The journey is where that behaviour gets pinned end to end.

I am adding four private stages to the Journey class. aboutThenOpenCancelled runs after landing. leaveWindowAtAFrame runs after resizeWindow. windowWhereLeft runs after reopenFromRecent. studioAgainAfterAMove runs after backToEditing. I also update the two summary comments so they read in the new order. The first launch has to record the frame it left the window at, for the second launch to compare against. So I keep a QRect leftFrame_ member holding Qt's geometry, which has y running down, and I note that beside it. This spares the test from converting to the window's bottom-left convention, and it needs the QRect include. I compare in Qt's own coordinates rather than in the model's. That way the check reflects what a presenter sees, and the test does not repeat the conversion it is meant to verify.

The test should pin several things. A Ctrl+O shortcut does nothing while About is up, and the About box stays open. After About closes, Open asks for a file and the cancel is accepted. The Open existing project button then asks again. The reopened top-level widget matches leftFrame_, allowing that the window manager may clamp the title bar onto a screen. The studio opens after a move. The frame I leave the window at should be fully on screen, so that the title-bar correction does not shift it and make the comparison fail.